Choosing Save Bitmap in the Calculate Area window ignores the suggested file name and parent, and the file dialog can open behind the modal window, over the blocked main window. It should open over Calculate Area, titled "Save Graph Bitmap As", offering the dated default bitmap name.

The dialog's saveBitmap callback ignores both the parent widget and the name it receives and just calls mnuBitMap_Click. So the file dialog belongs to the main window, which the modal Calculate Area blocks. I want a main-window save routine that takes the parent and name, matching how printGraph already opens Print Options over this dialog. That routine needs the "GraphBitmap mm-dd-yy" name, but today it is a static member of frmFillRange. I will make it a free function, probably in the graph document header, so the main window does not depend on the dialog. The new test should check the title, the default name for the script's date, and that the dialog's parent is the Calculate Area window.

FillRangeLoop sits in this header too, driving the main window's ShadeOn and CurrentFunction through raw pointers and callbacks, and only reading its LastFunction. I will move that logic into the main window's Calculate Area command. A hook there can return the answer, so a test can feed it answers directly. Its rules stay the same. Answer 1 turns shading on. Answer 2 keeps shading as it is. Any other answer switches shading off, redraws and ends the loop. Every reopening resets the current line to the last line. The loop's unit test goes, and a main-window test takes its place. That test checks ShadeOn at each opening, for example false, true, true for the answers 1, 2, 0. It also checks that every reopening starts on the last line, even if the slider changed the line before.